The script runner tests have grown past what they are meant to guard. One long test checks the exact `print` output for every kind of control: a form inside a host frame, a sorted list, an option button, a quoted text box and a file list over a mapped folder. To support it, the shared test dialog and the registered test commands carry controls and setup that no other runner test needs. I want this file to cover only the runner itself: modal forms taking over lines, message and drive commands, and putting back what it changed. It should be smaller and easier to keep green.

Today the file defines `frmTestDialog` with a caption that contains quotes, a sorted `List1` filled with "b" and "A", an `optTwo` option button, a `File1` file list and a `Dir1` dir list, alongside the text box, label and buttons. It also registers a `test-window` command that opens the dialog modelessly inside a `host::HostFrame`. The only user of all that extra setup is `PrintShowsEachKindWithItsFields`. That test builds a folder under `TempRoot()` with `std::filesystem`, maps drive C:, opens two windows, drives `choose`, `option`, `settext` and `folder`, and then compares five `print` lines character for character, including frame caption, item order and hidden-file filtering.

That expectation bundles the formatting of several unrelated controls with the runner's own behaviour. Any change to how one control reports itself, or to sorting and quoting rules, breaks a runner test. The frame-hosting command exists only to feed it. Keeping the print format pinned here costs more than it protects, so I am dropping the test rather than splitting it into smaller print tests. Whether each control's print shape is pinned somewhere else still needs a look. I won't assume it is.

Once the test is gone, the scaffolding it needed goes too. That covers the `test-window` command and the `HostFrame` include, plus `optTwo`, `File1` and their includes. It also covers the constructor lines that set the caption, make `List1` sorted and add its two items, and the `fs` alias with its `<filesystem>` include. I keep `List1` and `Dir1` as members, since the dialog is still meant to show the kinds of control the input commands handle. I also keep the OK, More and Ask buttons, because the modal test relies on them. The comment above the commands has to stop mentioning the modeless window.

The edge case to watch is whether any remaining test relied on `List1` starting sorted with "A" and "b", or on the dialog's caption. The modal test checks `AFTER ab c`, which comes from `txtName`, not the list. I still need to scan the rest of the file for `choose` or `print` uses before deleting the items. The same goes for scripts elsewhere that call `test-window`.

In `TheRunnerPutsBackWhatItChanged` I fold the two pointer comparisons, for `MessageBoxes::Current()` and `Shell::Current()`, into one `EXPECT_TRUE`. The point of that check is that both registries are back as they were, and one assertion says that. The cost is a less specific failure message, because a miss no longer says which registry leaked. I accept that here, since both are restored on the same path. The drive-letter comparison stays a separate `EXPECT_EQ`, as does the check that the temporary folder is removed when no `${WORK}` is given.

What the remaining tests should pin down is unchanged. Lines go to a modal form until it closes. A nested modal from More stacks correctly. Ask shows an answer. After a run, the message boxes, shell and drive map are the same as before, and a run without `${WORK}` cleans up its own folder. The file should build without the dropped headers, and nothing else should register or call the removed command.